In the report designer, the frame, fill, picture and hyperlink editors never open. Choosing any of them from an object's menu behaves as if the user pressed Cancel, because the on-screen dialog set only handles string lists, SQL, page options and the memo dialogs. The real editor windows exist and should be wired up. The hyperlink editor also needs to work on the whole view, not a detached link copy. On OK it may hide the detail page the link names and restyle the view as a link. The report options dialog should gain a picture the user can edit.

Right now TkavTextDesignerDialogs overrides only the string list, SQL, page option and memo methods. EditFrame, EditFill, EditPicture and EditHyperlink therefore fall through to the base behaviour, which answers false, so the view editor treats every one of these requests as a cancel. The editor forms are already there. I need to include their headers and add four overrides, most of them following the pattern of the existing methods: build the form with QApplication::activeWindow() as parent, load, exec, return false unless Accepted, then apply.

Fill is the odd one. It takes a unique_ptr that may be empty, so I only load when a fill exists and pass the pointer itself to apply, which can then create or replace the fill. brushOnly goes to SetIsSimpleFill before loading. Hyperlink cannot stay on TkavHyperlink. Its OK can hide a detail page and restyle the view, so the form has to see the view. I'm changing the interface to EditHyperlink(TkavView &), with the form built from the view and applying to it. The interface comment has to say it edits in place and that Cancel changes nothing. Picture, frame and fill still edit a copy.

Several callers follow from the signature change. TkavViewEditor passes the view directly and then copies view->Hyperlink() to every selected target. The base class's cancel stub and the test fake both move to TkavView. The test lambda now sets the value through view.Hyperlink(). That test should still check that Cancel adds no undo step and that OK sets the link on every selected memo. The report options form gains a picture row: edit a copy, assign it back on OK, and refresh the box. The header comment should list the new dialogs.